In the analysis window, the 出处 block marks a name's characters inside their source sentence with red and also wraps them in 【】. The window already shows the mark by colour, so the brackets only clutter the quoted classic. The window should show the sentence as written, with the name's characters in red. The plain-text report keeps its brackets, since it has no colour.

The window test presses 按钮_分析 and searches 超级编辑框1 for "青青【子衿】". It checks that the sentence starts in blue (0, 0, 255), that 子 and 衿 at offsets 3 and 4 are red (255, 0, 0), and that the closing bracket at offset 5 is blue again. Once the window drops the brackets and marks the name by colour alone, that search returns -1. The QVERIFY2 guard on line > 0 then fails, and its message prints the last 600 characters of the report. So the test has to search for "青青子衿" and follow the name by colour alone. I'm adding a comment so nobody puts the brackets back to match the text report.

Without the opening bracket, every later offset moves back by one. 子 is now at line + 2 and 衿 at line + 3. Position line + 4 no longer holds a bracket; it holds the next character of the sentence, which must be blue. That last check matters most, because it shows the red stops exactly at the end of the name. The first check still shows the sentence before the name stays blue. The colourAt helper stays as it is, with the same cursor and document.